Several places that write JSON build the same whole-number array by hand: counts, totals, glitches and increases. Each copy has its own little loop. These should become one shared way to write such arrays, so the JSON output stays the same everywhere and there is less repeated code to keep in step.

Today the same comma-joined loop appears in several places. RecordJson builds counts and totals inline, and GlitchesJson builds glitches. ReportJson builds increase. The live trends page has its own Array helper for Totals. Most of these loops run to kChannels, while Array uses values.size(). I want one template static on JsonLine that takes any indexable container, loops to std::size(values), and appends std::to_string of each element between "[" and "]". It sits next to Quote and Decimal, because callers already hand its result to raw().

Using std::size covers both std::array and vector-like types, and it drops the hard-coded kChannels bound. That means the output length now follows each container's real size. It only matches today's output if those arrays hold exactly kChannels entries, which is worth checking. I need to include cstddef and iterator in the header. Every caller has to move over, and the old helpers go away. A test should check that an empty container gives "[]", a single value has no comma, and large uint64 values print exactly.